Settle() in the goods page tests hangs until timeout whenever the fake server is holding back a picture request. It waits for every worker thread of the program to finish, but a worker blocked on a held picture cannot finish until the test releases it. Settle should count those deliberately held requests as settled, so tests can settle while pictures stay held.

Right now the picture handler in GoodsServer bumps the request count for an index and then blocks on m_released until the server is stopping or the index is no longer in m_held. Settle pumps for 20 first and then pumps until CountThreads(kWorkerThreadName) is zero. A held picture keeps one worker of the program tied up, so that condition never becomes true while anything is held. Any test that wants to hold a picture and then settle the rest therefore fails.

The server knows exactly how many requests it is holding back, so I'll have it count them: a counter under m_mutex, raised just before the wait and lowered just after, exposed through a const Waiting() accessor. Settle then accepts a worker count no greater than that number. Subtracting m_held.size() would be wrong, because an index can be held with no request for it in flight, or with several. I use <= rather than == so that a waiter counted before its thread carries the worker name still counts as settled. The header needs the declaration, the member, and an updated comment on Settle. A test should hold one picture, settle, and check that the other requests were all handled.